The cut command always saves a piece the same way. Users cannot choose to leave out the information frame at the front of the piece. They also cannot ask for an exact start that decodes sample for sample like the source. The engine can now do both, but the command line gives users no way to reach either option.

RunCut analyses the source with AnalyseForCut and then calls Engine.SaveSegment with the start, end, target, tag, ByteCount and DurationMs. That is the six-argument overload, which now just forwards default save options. With the defaults, a piece gets a fresh information frame where the source had one or where the bit rates differ. An exact start stays off. The CLI's options structure probably already parses a way to suppress the frame (NoInfoFrame) and an Exact flag, but neither value gets past this call.

My fix is to build a TSaveOptions right before the save. I set InfoFrame to the negation of Options.NoInfoFrame, because the engine's default is on, and copy Exact straight across. Then I call the overload that takes options. The error handling stays as it is. Tests should check two things. A cut with the frame suppressed should match the engine output with InfoFrame false. An exact cut of a layer III file should pass Exact through to the engine. The help text and the option parsing still need a look.